The test suite does not build or run on Windows. The About dialog tests use POSIX-only calls to read the process id and to set and unset environment variables. Other tests hard-code a /tmp path or make a FIFO, and some sources include a wxWidgets XPM header that is not the right one. The suite should compile and pass on Windows as it does on Unix. Where a test depends on something Windows lacks, such as a fake xdg-open on the PATH or FIFOs, it should be skipped with a clear reason and should not fail or break the build.

The About tests call ::getpid() to make a unique temporary directory name. They call ::setenv and ::unsetenv to point PATH at a directory holding a fake xdg-open script, to clear BROWSER, and to restore both afterwards. Those calls come from unistd.h and stdlib.h on POSIX and are missing under MSVC, so the file fails to compile on Windows before any test can run.

The portable replacements are already in wxWidgets: wxGetProcessId for the pid, and wxSetEnv and wxUnsetEnv for the environment. I prefer these to a local #ifdef that maps to _putenv_s, because the tests already depend on wx and these keep one code path. wxSetEnv takes a wxString, so I build the value with wxString::FromUTF8 from the std::string. That keeps non-ASCII temp paths intact rather than relying on the locale conversion. The literal "/nonexistent" can go straight in. The restore logic keeps its current shape: PATH is put back from the saved copy, and BROWSER is restored only if it was set before.

Compiling is only half of it. The click-opens-the-address test works by putting an executable named xdg-open first on a colon-separated PATH and reading what it wrote. On Windows, launching a URL goes through the shell and never looks for xdg-open, and the PATH separator is a semicolon anyway. That test cannot mean anything there, so I skip it at the top with GTEST_SKIP and a reason. The rest of the body still has to compile on Windows. With the portable calls, it does. The no-browser test stays enabled. Pointing PATH at /nonexistent and clearing BROWSER should still show that a failed launch raises no log message, though I'm not certain how Windows behaves when no browser is found, and it is worth checking.

The other test files need the same treatment. The help test builds its path from std::filesystem::temp_directory_path instead of /tmp and uses wxGetProcessId. The FIFO settings test is skipped on Windows, with the mkfifo body placed inside the #else branch so it does not compile there. Two sources switch their XPM include to wx/imagxpm.h. What the tests should pin down is unchanged: the address opened, the dialog staying open, and zero messages when no browser exists.